When a whole and its parts come in together through the import, each part points at its whole by the temporary "VELT #" identifier the session handed out. Saving the whole gets a real identifier from the server, but the part sheets still hold the temporary one. Their later save therefore cannot attach them to the whole. After a whole is saved, every open record that points at its temporary identifier should show and save the server's identifier instead. Records pointing at any other identifier, including other "VELT #" ones, must stay as they are.

Imported records open as sheets in the session, and a part carries DOK_IDO set to the temporary identifier of its whole. Today, saving the whole closes its sheet and records the change, but nothing touches the sheets that still point at it. The part keeps "VELT #n" in its record and in its DOK_IDO control. When it is saved, it refers to an identifier the server has never heard of. There is already a way to set a field across open records where the value matches (SetFieldInOpenRecords has its own test). What is missing is probably the hook from a successful save of an imported record to that rewrite.

One option is to leave the parts alone and translate temporary identifiers when each part is saved, keeping a map from temporary to real identifiers. I prefer rewriting the open records at the moment the whole is saved. The user then sees the real identifier in the part's form before saving it. The part's own save stays an ordinary save of a record with a real DOK_IDO, and the server needs no knowledge of the session's temporary numbering. The rewrite has to update the control's text as well as the record, or the form would write the stale value back.

Matching must be exact. The session never gives out the same temporary number twice, so a part from another chain that points at an earlier, already closed "VELT #" whole is not this whole's part and must be left alone. A prefix or numeric comparison could catch identifiers that only share leading digits. Whole-value equality against the whole's temporary identifier avoids that. Only the identifier the server returned is written, and only once the save has succeeded.

The test server now offers a fourth record kind, "U" with the caption "Rekord MARC 21", for the MARC records the import brings in. Its letter comes last in "rekordy", so K, O and T keep their places. The existing editing tests that count kinds need adjusting. The full list grows from three to four, with U last. In the case where K's form fails to load, the list becomes O, T, U instead of O, T. The CLI and session status tests change along the same lines.

The new editing test imports three records of kind K. The whole takes a fresh temporary identifier, the part points at it, and a third record points at "VELT #9". The test saves the whole first and then checks several things. Exactly one change is recorded, and its identifier after the '>' starts with "K". Two sheets remain. The part, now at sheet 0, holds that identifier both in its record and in its DOK_IDO control. The other record still holds "VELT #9".

Finally, the test saves the part as well. This should produce a second change and leave one sheet, which shows the rewritten part really saves. Beyond this test, I still need to check whether saving fails cleanly when the server rejects the whole. In that case nothing should be rewritten.